The account-enabling wizard always opens with the year 2003 in its year box and the calendar months of 2003 in its period date boxes. Someone who just clicks 下一步 writes 2003 periods, and the next login with today's date does not fall inside them. The wizard should start at the login date's year. Separately, a window opened from one of the wizard's links sometimes never appears, and it should reliably show above the wizard.

The constructor fills MaskEdit1 from company::kDefaultWizardYear and the boxes from defaultPeriodBoxes(), which defaults to that same constant. So the start year is fixed and ignores m_ctx.state.loginDate. I'll derive the year from the login date through a small helper in the company code, falling back to the current year when no login date is known, and pass that year explicitly to defaultPeriodBoxes. I'm dropping the default argument so no caller can silently fall back to 2003. Leap years have to come out right in the February box. A test should run the wizard with a couple of login dates, one a leap year like 2032, and check the year box, the first, February-end and last boxes, and that the wizard moves on without prompts. The existing test that expects "2003" has to follow kLoginDate's year.

In openLinked, the code now catches the opened window through a temporary connection to windowOpened. Then, when the link must be modal over the wizard, it hides the window, makes it ApplicationModal and shows it again. Hiding a window the window manager is still mapping and re-showing it can leave it unmapped for good, and that is probably the disappearing window. The better fix is to choose the modality before the first show. So Navigator::openWindow gets a modality parameter, defaulting to NonModal, and passes it to showWindow. showWindow sets it only on a window that is not yet visible, so a reused window that is already visible is left alone. The wizard then just asks for ApplicationModal when modalOverWizard holds and it is visible, and the signal plumbing goes away.